Animated models can only be stepped frame by frame or played and paused. There is no way to see where playback stands, or to jump straight to a point in the animation. What is wanted is a time slider with a readout of the current time, such as "0.40 / 1.00 s", shown only for models that move. Dragging it should pause on the chosen frame. Separately, Fit while playing should frame every place the animation reaches, not only the current frame.

The window has a main toolbar and status labels. It has nothing that shows animation time, and an animated model is reached today only through the frame commands and play/pause. I plan to add a separate "Animation" toolbar holding a horizontal QSlider named "timeSlider" and a QLabel named "timeLabel". The toolbar starts hidden and is shown through timeSliderShow. The slider takes no focus, so Space and the frame keys stay with the window. Its valueChanged sends a WindowMessage::TimeSlider message carrying the value in x. When the program updates the slider through timeSliderSet, a QSignalBlocker keeps that update from echoing back as a user move. The range is clamped to at least zero so a model with no steps cannot set a negative maximum. The shell side still needs a look: it has to handle the new message, pause, choose the frame, and call these functions whenever the model, the chosen animation or the frame changes. The Fit change also lives there.

The test should pin down several things. The slider is visible for an animated model. Its maximum tracks the chosen animation: 3 for one animation, 9 after cmdAllFrames. Its value follows the frame commands. Setting it to 4 shows frame 4, and the label reads "0.40 / 1.00 s". Fit while playing backs off more than 1.2 times the still-frame eye distance. A model without frames hides the slider.